Several of the runtime's C++ test sources have drifted from the project's formatting style. There are comments running past the column limit, hand-aligned case tables and record lists that the formatter would lay out differently, long statements left on one line, and an include placed away from the others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do.

The ordering test file builds its cases as brace-initialised tables. There is `kIeeeCases`, the Bool cases in `OperationsThatDecideOnOneOperandMayReturnTheOther`, the `pairs` table of Ord and Eq records, and the `records` list in `WhichOperandIsEvaluatedFirst`. Someone laid these out by hand, with their own choice of columns and padding, and the formatter disagrees with those choices. The file also has a header comment that runs past the column limit, and one expression for `expected` that is too long for a single line. Other test files show the same kind of drift: the tuple, list, class-selector and toolkit tests have one-line lambdas, over-long calls and padded separator comments.

The cause is simply that these files differ from what the formatter produces. The fix is to run the project's formatter over them and accept what it produces. I considered two alternatives. One is to fence the hand-aligned tables with formatter-off markers so the manual alignment survives. The other is to loosen the style configuration. Both would leave these files as exceptions that every later contributor has to know about. Taking the formatter's layout is the choice that keeps future diffs clean, even where the result is less tidy to the eye. The Bool cases, for example, end up one entry per line instead of in two columns.

The main risk in a reformat like this is changing a table's contents by accident. That means dropping an entry, duplicating one or reordering it, while moving braces around. `kIeeeCases` is reflowed into a different number of entries per row. So I check that the same entries come out in the same order, ending with `{2, 1, 2, kLT}`. The same goes for the Bool cases and for the `records` list, where each `y_first` string such as "<= > max min" and "< >=" has to stay exactly as it is. Those strings are matched against operation names by searching for space-padded tokens, so any change to their spacing would alter which operations count as evaluating y first.

The wrapped comment about max and min has to keep its meaning. Max returns the second box on a tie and min returns the first. The wrap at "for min" is purely cosmetic. The long `expected` line only gains a break after the `=`, and its conditional stays the same.

In the toolkit test, the formatter moves `<unistd.h>` up next to the gtest include. I keep an eye on that, because the header is there to declare `link`, and any relative order with the project's own headers could matter. Here it still comes before the Kiv headers, so I don't expect a problem. It is still worth building to confirm. The expanded lambdas in the tuple test are where a reformat could do real harm, because a misplaced brace would change which component holds `I(1)` or `I(2)`. I verify that each lambda still fills a vector with a failing thunk and then overwrites the first slot.

No new test is needed, since nothing in the behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same case counts. After that, running the formatter over these files again should report nothing to change.